When the microphone and system audio are recorded together, samples from the same moment can land in different mix windows if one source starts late or stalls, for example while the output is suspended. The last words spoken before stopping can also go missing. Recordings should keep both sources aligned in time and include everything captured up to the stop.

Today the capture header says blocks arrive in exactly `framesPerBlock` frames, and `stop()` simply ends the capture. So audio the server has sent but that has not filled a block yet is probably dropped. Waiting for whole blocks also makes each source reach the recorder late and in uneven lumps, so the mixer has little to go on when pairing samples from the same moment. My plan is to hand over the server's fragments as they come, at most `framesPerBlock` frames and about 20 ms each. `stop()` should first give the block callback whatever the server has already delivered, then end the capture. That drain runs on the thread calling `stop()`, so the callback must be able to run there. The promise that no callback runs once `stop()` returns still holds, and `stop()` still never waits for the server.

The tap also needs a fix: when the default source is the monitor of the default output, it should capture nothing, so system audio is not recorded twice. I'll note that in its `start()` comment. The recorder test should feed 480-frame fragments through three phases: a late microphone, a suspended output where the microphone must not wait, and a final microphone-only tail. It should then check that every full window, including the one at stop, is analysed, and that the file keeps up with the microphone within a window, the allowed imbalance and a fragment.